The usage text is now out of date. It says history lists only downloads of the window firmware and of norvik-ctl, and that the only way to stop early is Ctrl-C. History also records verifications, and download and fleet now stop cleanly on other signals too. The help text should say both, so that users and scripts read the output and exit codes correctly.

The help text describes history as listing every download of the window and of norvik-ctl, oldest first, with no controller needed. Verifications are probably logged to the same history now, each with a kind of download or verify. So the text should say verifications appear and that each entry carries its kind. The rest of the entry stays as it is: DATE formats, --csv, and the no-controller note. Whether the CSV and JSON output really gain a kind field still needs a look in the history code, so the help matches it.

The exit-code table lists only 130 for Ctrl-C. Download and fleet apparently stop the same way on SIGTERM, SIGHUP and SIGPIPE. The usual 128-plus-signal codes for those are 143, 129 and 141, and SIGPIPE means stdout was closed. I'll add these to the existing 130 line rather than as separate rows, because they are one behaviour. I have to check that the signal handling exists only in download and fleet, and that it returns exactly these codes. A test should check the help text, and ideally check that sending SIGTERM during a download exits with 143.